Previewing renames in a folder with a huge number of entries (a million names, say) holds every name in memory at once, because the folder's facts carry the complete listing. The preview should be able to take names as they are read, so memory stays bounded on large folders.

This file is the Windows folder rules. Right now factsOf runs a FolderSearch over "*" and appends every name into facts.names. Only after that does it check whether the search failed, and then it sets foldsCase. For a very large folder, that list of NameText is the cost. The fix is to drop names from FolderFacts. factsOf will then answer only listed, longestName and foldsCase, and a separate virtual, listNames, will hand each name to a callback as it is read.

I am keeping two methods instead of giving factsOf a callback. The preview can ask for facts without paying for a walk, and a fake can count listings. On Windows, factsOf still opens a search to learn whether the folder lists at all. That search now does no iteration, and I assume failed() still reports correctly after construction. That needs a look. listNames maps an empty folder to "\\", the same as factsOf, and returns !search.failed(). The POSIX rules, the fakes and the platform test that checked facts.names all have to switch to listNames. The preview tests should pin down a listing longer than any look-ahead, and a file listed in another case on a folder that folds case.